When a monitored or pooled run is small enough to execute in the current process, nothing records that the pool was bypassed. Whatever tracks pooled calls behaves as if workers ran. Both entry points should report the in-process case consistently, so later logic and tests can tell the two paths apart.

Both run_monitored and run_pooled first check works_in_process(cores, cells). When it returns true, they skip the pool entirely. run_monitored returns run_monitored_here directly. run_pooled builds the argument tuples and runs them locally. Neither path tells the pooled-call bookkeeping in tvx::PooledCall that this happened. So anything that reads that state, probably to decide or report whether workers were used, sees the same thing whether or not a pool ran. The fix is to notify PooledCall at the start of each in-process branch, before any work runs. A single static call there is simpler than threading a flag through run_monitored_here or through make_args and on_result.

I need to add the notification in both functions, not only one, or the two entry points will disagree. The in-process hook on PooledCall itself still has to be written, and I should check how its state is reset between calls, so that one in-process run does not leak into a later pooled run. A test should run each entry point with a configuration that makes works_in_process true and assert that PooledCall reports the in-process path. It should also run a configuration that uses the pool and assert that it does not.